The vignette filter always runs as a separate full-screen pass with its own fragment shader, so it cannot be merged with neighbouring point passes the way other filters can. I want it to join a chain of point stages, with the same look whether it runs alone or joined, to save passes on the GPU.

Today VignetteFilter builds its ShaderFilter from a dedicated fragment shader, VignetteFilterFragment, and only takes part as a standalone pass. Its colour depends only on the pixel and its position: the distance from `center_` compared against `start_` and `end_`, blended toward `color_`. That fits the point-stage model. The problem is that point stages have so far carried a single float `value` and an overlay texture. The vignette needs a centre, a colour and two distances, so I am adding a uniform list of named float vectors to PointStage and a one-input wrapper shader that has no overlay and gives the stage `overlayAt` as the texture coordinate.

I am moving the filter to PointStagePass and writing the GLSL once, as VignetteStage. The standalone constructor wraps it with oneInputPointStageShader, so there is one source of truth and the joined and standalone results cannot drift apart. The uniform names are prefixed (vignetteCenter and similar) because they have to coexist with other stages in a joined shader. DuotoneFilter moves the same way. The joiner probably still has to be checked to see that it declares and uploads these uniforms and handles sizes from one to four. A test should compare the standalone and joined output for a non-default centre and colour. It should also cover start equal to end.